When the GIL report cannot be written to the report file descriptor the caller gave, the failure is silent today. This happens when the reader of a pipe has gone away, the disk is full, the descriptor is invalid, or nobody drains the pipe for the whole write timeout. The user simply gets no report, or only part of one, and has no idea why. I want one short line on stderr when this happens, at most once per session. It should say where the report was going, why it failed, and how many bytes were lost.

Today `write_pieces` polls for POLLOUT before each piece of at most PIPE_BUF bytes. It bails out in several cases: poll fails with anything other than EINTR, poll times out after `report_write_timeout_ms`, or revents carries POLLERR, POLLNVAL or POLLHUP. It also bails out on any write error other than EINTR or EAGAIN. The only thing it reports back is whether the last write failed with EPIPE. `write_all` uses that to consume the SIGPIPE it blocked, and returns nothing. `emit_report` ignores the outcome entirely, so every failure disappears, along with the cause and the number of bytes already out.

The cause is that the error information is thrown away at two levels. I want `write_pieces` to return success or failure and fill in a small `write_failure` holding the errno and the bytes written so far. A stall is kept distinct by leaving the error at 0, and the message can then name the timeout instead of an errno. POLLNVAL maps to EBADF, and a failing poll keeps its errno. For POLLERR and POLLHUP I stop returning early and let the write go ahead. The write's errno then says exactly what went wrong, for example EPIPE for a vanished reader, instead of a vague "hang-up". `write_all` still decides whether to consume SIGPIPE, now from `!ok && failure->error == EPIPE`, and it passes the result up.

Reporting goes through a separate `tell_write_failure`, not inside the write loop. That keeps the write path free of formatting and lets the caller decide how often to speak. I put the once-per-session rule in `emit_report`, with a `report_failure_told` flag in `session_config`. A file that failed once will usually fail for every later report, and a line per report would flood stderr. The flag is set and read only by the thread that writes reports, and it is reset in `gil_interceptor_start`.

The message should name the file the user knows. Our `report_fd` is a private duplicate, so its number means nothing to the user. I read `/proc/self/fd/<our fd>` to get a path. If readlink fails, I fall back to the number the caller passed, which means `session_config` also has to keep `report_fd_given`. readlink does not NUL-terminate, so I terminate at the returned size and leave room for that in the buffer. The final line goes to fd 2 through `write_fully`, whose behaviour on stderr I still need to check. If snprintf truncates, the length is clamped to the buffer and the last byte is forced to a newline, so the line always ends cleanly.

Some edge cases need care. The dropped count is `length - failure->written`, so a partial report shows the right remainder. A timeout reports the timeout in seconds and hints at an unread pipe. The SIGPIPE handling has to keep working now that writes go ahead on POLLERR. That case is exactly where EPIPE appears, so consuming it there matters more than before.

Tests should cover several cases. A pipe whose read end is closed should produce a single stderr line mentioning the broken pipe, should not kill the process, and should not repeat on the next report. A pipe that is never read should produce the timeout wording after the configured timeout. Writing to /dev/full should give the no-space error with the path in quotes. A new session should be able to report again, and the byte counts in the message should add up.